The clipboard source file does not follow the project's current layout rules, while neighbouring files in the user layer are being brought in line. Its header comment runs past the narrower line width now used. Several functions sit on one line with their body. CloseClipboard puts the bodies of an if/else on the same line as the condition. I want the file laid out like the rest of the code so the formatter check is clean and reviews stay readable. Its behaviour must stay exactly as it is.

The file works as it is. CloseClipboard pushes the pending UTF-8 text to the desktop, or pushes an empty string if the clipboard was emptied, then clears its open state. GetClipboardOwner, GetOpenClipboardWindow, CountClipboardFormats and GetClipboardUtf8 are each single-expression functions. Only their layout is out of step. The header comment wraps at a width wider than the one now in use. The one-line accessors and the same-line if/else bodies break the rules that the caret, input and display files are being reformatted to: bodies go on their own lines, and case labels and conditionals are split. Those other files also gain real behaviour in the same pass, such as the caret telling the input method where it is. That work is separate from this file.

I'll rewrap the header comment to the narrower width without changing a word. I'll expand each one-line function into a braced body on its own line. I'll split CloseClipboard's if/else if so each call sits under its condition. The if/else if chain stays as it is: rewriting it with braces, or as a ternary, would be a style choice the formatter doesn't make, and it would make a layout-only change harder to check. The order of the calls to SetClipboardText, the pending-before-emptied priority, and the resetting of open, openWindow and pending must not move.

No other code needs to change for this file, and no header or signature changes. Running the formatter over the file should now leave it unchanged; that is the main check. The existing clipboard tests should still pass without edits. They should cover closing with pending text, closing after emptying, CountClipboardFormats returning 4 or 0, and the owner and open-window queries. Any change in their results would mean the reflow touched behaviour by mistake.